The New-from-template window has two faults. The preview shows a template's contents only when the selection changes, so clicking the row that is already selected after the file has changed on disk still shows the old text. And when the templates folder cannot be created, the user gets a vague "could not be created" message with no reason, followed by a second message telling them to download templates into that same folder. Clicking a row should show what is on disk now. A failed folder should give one message that includes the reason.

Today the preview label is refreshed only from QListWidget::currentRowChanged. Clicking the current item again does not change the row, so TemplateLibrary::preview is never called and the label stays stale. I'll pull the lambda into a local showPreview and connect it to both currentRowChanged and itemClicked. Every click then re-reads the file, and keyboard navigation still works through the row signal. A click that also changes the row fires both signals and reads the file twice. That is harmless. The test should write new content to an already-selected template, click its visual rect, and expect the new text in the preview. It should also check that creating a document from it then uses that new content.

For the folder, prepareDirectory currently returns a bool, so the dialog can't say why creation failed. I'm changing it to return a QString that is empty on success and holds the reason on failure. The message then appends ": " plus the reason and a full stop. Once creation has failed, the "no installed templates, please visit our website" prompt is pointless, so it should only appear when the count is zero and there was no failure. readList still runs, which leaves the list empty. Other callers of prepareDirectory, including the library test that used QVERIFY, have to move to comparing against an empty QString. That test now also passes a second path argument, so the signature needs a look too.